Several behaviours are checked again and again across the test suite. One example is the error 53 that a missing S-record file raises, which is checked here even though the input-file and bootloader tests already cover it. This duplication makes the suite slower to maintain and harder to read. Each behaviour should be pinned down in one place, and the overlapping checks should go.

The SRecordFile test LinesAndTheReportOfAFile checks line endings and the report's record, address and data-byte counts. It also calls read_srecord_lines on a missing file and expects a RunError numbered 53 that names the file. That error path is covered in input_file_test, and the transfer side is covered in bootloader_test. So here it only duplicates those checks, and it is the sole reason this file includes errors/run_error.h. I'll drop the try/catch and the include, keeping the line-ending and report assertions unchanged.

I'm leaving those tests in place rather than moving the check there. The comment above the test will say where the missing-file case lives, so a reader doesn't assume it went untested. Other test files are getting the same trim: shared helpers like test::run_error_of replace local copies. Before removing anything, I should confirm that input_file_test really asserts both the number 53 and the file name, so the coverage isn't lost.